In frmSim_3870::buildControls, the caption-over-value-box columns in the " DI ", " DO", " Counter " and "GapTime" frames are built by four near-identical loops over two near-identical column record types. Each loop repeats the label and box calls with only the size, colour, alignment and read-only flag changing. Both record types also carry a label tab number that is never used. A layout fix must be copied by hand in four places, and the copies can drift apart. Please fold this into one shared way of building a column. Every widget must keep its name, geometry, tab number and styling.

Today buildControls builds four groups of columns. In each, it walks a fixed table. Per entry it places a caption label into lbsCH_Input at the table's label index, at top 240 and height 225. Under the label it places a value box via b.valueBox. The DI and DO tables use a struct Column with one left coordinate shared by label and box. The Counter and GapTime tables use a struct NumberColumn with separate labelLeft and boxLeft. Both structs carry a labelTab field that no b.label call ever reads. The groups differ only in a few values. DI uses 480-wide labels and 800x360 boxes at top 480, with kChannelTextColor, centred and read-only. DO is the same except its boxes sit at top 500. Counter uses 810-wide labels and 1275x330 boxes at top 480, with kNumberTextColor, right and vertically centred, and editable. GapTime matches Counter but has 915-wide labels.

The duplication is the problem. Any change to how a column is built has to be made four times. The dead labelTab field also suggests that labels take part in tab order, and they don't. Labels take no focus, so only the box tab numbers matter.

I'll merge the two record types into a single Column with labelIndex, caption, labelLeft, boxLeft and boxTab. DI and DO entries then just repeat the same value for both lefts. Counter 1 keeps its label at 1560 and its box at 1680, and a single shared left could not express that offset. Everything that varies per group rather than per column goes into a ColumnStyle. That covers label width, box top, width and height, text colour, alignment and read-only. I'll build one channel style and one number style. DO copies channel and moves boxTop to 500, and GapTime copies number and sets labelWidth to 915. I considered simply extending one of the existing loops with more parameters. But the tables differ in length (six and two) and fill different member arrays, so a local generic lambda that takes the frame, the box name prefix, the table, the style and the target array fits better. It stays inside buildControls, where b, valueFont and lbsCH_Input are already in reach, and it adds nothing to the class.

Some details need care. The loop runs over std::size(table) with a std::size_t index, so arrayName needs an explicit int conversion for the box name. std::size may need <iterator>, and I'll check the includes. The auto& boxes parameter must bind to txt_Input, txt_Output, txtCounter and txtGapTime. These are probably fixed-size pointer arrays at least as long as each table, and I'll confirm their declared sizes. The DI frame creation moves below the shared definitions. It still happens before its columns, so parent order and the child creation order within each frame stay the same.

No other code should need changes. I'll keep every box tab number exactly as it is now. DI keeps 22, 21, 40, 51, 52 and 53. DO keeps 18 and 42. Counter keeps 36, 37, 44, 57, 58 and 59. GapTime keeps 71, 70, 69, 68, 67 and 66. The label index mapping stays as it is, including the non-sequential indices such as 15 and 4 for DO and 19 down to 13 for GapTime.

A test should build the form and record, for every lbsCH_Input label and every value box in the four frames, the object name, parent frame, geometry, caption, tab number, text colour, alignment and read-only state. It should compare these with the values the current code produces. In particular it should pin down Counter 1's box at 1680 while its label sits at 1560, the DO boxes at top 500, and the GapTime labels at 915 wide against 810 for Counter.